The map services on offer are only five, all commercial or legacy: Mapion, MapFanWeb, Yahoo地図, ちず丸 and Google. Users want the GSI map (地理院地図) and OpenStreetMap too, listed in both the options page and the map confirmation dialog, so a point can be opened on an open, current map.

Today the service table holds five entries. The options page lists the names from it (Mapion through Google), and the confirm dialog shows the same five. A stored site number outside 1..5 falls back to the default service. I'll append the two tile maps as services 6 and 7, after Google, so that stored choices 1..5 keep their meaning. Both take a zoom level rather than a scale label. Both are given WGS 84 coordinates whatever the Google correction flag says, since neither uses the old Tokyo datum. The valid range then becomes 1..7, and only numbers outside it fall back to the default.

In this test I'll extend the expected entry list to seven names in that order. I'll leave the scale-count and fallback rows for services 1 to 5 as they are. The dialog test needs the same seven items. The URL tests should fix the WGS 84 shift, the zoom-14 default and the new out-of-range bound. The options page code probably reads the table already, but that still needs a look.